At present, saving the score list fails whenever something that cannot be removed, such as a folder, sits at the fixed temporary name used while writing the new file. The save is then lost, and one line is logged. Scores should still land safely when that happens. The folder should be left untouched, no error should be logged, and no stray temporary files named after the score file should remain.

Right now the test AFailedSaveLeavesTheOldFileWhole pins the current behaviour. A folder at ScoreTempFile makes SaveScores return false, the old ScoreFile bytes survive, and one log line appears. The old file stays whole, but the player's new score is dropped only because something occupies one fixed scratch name. That is too brittle. Removing the obstacle isn't acceptable, because it may be the user's folder. So I want the save to fall back to a temporary file with a unique name when the usual one can't be created, and then replace the real file from that. This keeps the write-then-swap guarantee and avoids depending on any single path being free.

The test needs to change from expecting failure to expecting success. It should check that StartScores plus LoadScores gives back "new" then "old" in that order, and that PathKind(ScoreTempFile) is still 2, meaning the folder is still there and was not disturbed. It should also check that no log lines are written. Finally, it should scan the working directory for any entry whose name starts with ScoreFile followed by a dot, and expect zero. That catches a unique temporary file left behind after the rename or on a failed path. The earlier test, where the file can be neither read nor written, still logs its single line. The fallback has to keep that outcome when the directory itself is unwritable.